The command-line tool's output falls apart when several devices update at once on a terminal. All the progress bars share one line, so with a few devices that line runs past the terminal's width and wraps. Each redraw then leaves stale fragments behind, and it gets worse if the window is resized.

On a terminal I want one progress line per device, always fitting the window, even after a resize. The output also needs to be less noisy: per-part write lines should appear on a terminal only with `--verbose`, and `--quiet` should print nothing but the summary and errors.

JSON output should name log kinds in words and tag each device line with its serial. The status event should not carry the GUI's hint about its update button.

Today `TConsoleView` takes two booleans, `json` and `interactive`. On a terminal, `DrawProgress` builds a single string that starts with "\r\x1b[2K" and lists every device with a ten-slot bar. `ClearProgress` erases only the current row with the same sequence. That works only while the whole string fits on one row. Once it wraps, the carriage return and line-clear reach just the last physical row, and every redraw stacks another partial copy above it. Nothing re-reads the terminal size, so there is no way to know when the string will wrap.

The fix is to draw one line per device and cut each line to the terminal's width minus one column. A line exactly as wide as the terminal would leave the cursor in the wrap position. I also cap the number of lines at the rows minus one, and the last line reports how many devices are left over through `kProgressMore`. I keep the length of each line on screen in `shown_`. Clearing then means going back to column one, moving up `shown_.size() - 1` rows and erasing to the end of the screen. I prefer that to clearing each line in turn, because it also removes anything a reflow left below.

The size comes from TIOCGWINSZ, with 80 by 24 as the fallback when the ioctl fails, for example on a plain file. A SIGWINCH handler only sets a `sig_atomic_t` flag, and the next clear or draw re-reads the size. The awkward case is narrowing. A terminal that reflows has already wrapped the old lines over more rows, so `ClearProgress` recounts each stored length as ceil(length / columns), at least one row each, before moving up. Widening needs no recount, since the truncated lines never wrapped. The handler is installed only when interactive. The old action is kept and restored in a new destructor, and the new action is installed with SA_RESTART set. Because that saved action is a single global, I delete copying of the view.

The boolean pair becomes a `TConsoleMode` with `Json`, `Interactive`, `Verbose` and `Quiet`, and JSON still forces `Interactive` off. Quiet suppresses logs, status and progress. `ShowErrorBox` does not check it, so errors still get through. In JSON the kind becomes "error", "success" or "info" rather than the raw enum number. That changes the format for anyone parsing it, so it needs calling out. Status text equal to `Msg(13)`, the window's hint about its update button, is replaced with `kStatusLoaderStarted`.

Device log lines need the serial and a detail flag. That means a new `AppendDeviceLogLine` on the view interface, called by the controller's `LogDevice` with `kind == lkDetail`. `AppendLogLine` then forwards with device 0, which adds no serial field. Detail lines are dropped only on an interactive terminal without `Verbose`, because on a pipe they are useful log content. The CLI still has to parse `--verbose` and `--quiet` and build the mode, and the other implementers of `IView` need the new method.

Tests should write to a temporary file, where the 80×24 fallback applies, and check several things:
- the JSON kind words and the serial appearing only when the device is nonzero
- silence under quiet, while errors are still printed
- detail lines hidden on a terminal unless verbose, but kept on a pipe
- each line cut to 79 characters
- the "more" line replacing the rest once devices exceed 23
- the exact clear sequence, including the up-count of lines minus one

The narrowing recount is harder to exercise without a real terminal, but the arithmetic is worth pinning down where it can be reached.